The include-layering check does not know about the new query program. Its folder has no place in the layer order. So its includes are not held to the same rules as the other programs. Query should sit beside builder, importer, tips and browser, at the same rank, and the header comment should list it with them.

The checker keeps a table, layers, that maps each top-level folder to a rank and two flags. Platform/core, concordance, platform/gui and package take ranks up to 3. The programs builder, importer, tips and browser all share rank 4, so none may include another. Tests and tools use freeRank and may include anything. Query is not in the table, so the checker has no rank for it. I add it as another rank-4 entry. That way it may use the shared lower layers but not the other programs, and they may not include it. I set the first flag true as for the other programs. Unlike them, I also set the second flag true for query, because it needs what that flag selects.

The layerOrder message already says "each program alone", so it stays as it is. The comment at the top that names the side-by-side programs gets query added. The folder and build lists for query probably need a look too. A test should check three things: query including package or platform/core passes, query including browser fails, and builder including query fails.